When two copies of the program run on one settings folder, the script list ends up as the whole list of whichever copy saved last. If one copy adds a script and then the other adds a different one, the first addition is lost. A script removed in one copy also comes back when the other copy, which still shows it, saves. The saved list should instead hold every script either copy added and none that either removed, whichever saved last. A script added again after the other copy removed it should come back, and the next start should show that combined list.

Today the two-instance test pins down the old rule. After the second instance removes its selected row and the first adds d to its own, still complete list, the file is expected to hold the first's whole list: a, b, c, d with selection 3. A later mirror change in the second instance keeps that list, and a third start reads it back. The settings code behind this treats the count, the selection and the rows as one unit. When any list key is among an instance's changes, the writer takes its own list whole and drops every row of the file's. So each instance overwrites the other's list, and a script can vanish without anyone removing it.

The fix in the settings code is to apply each instance's own additions and removals to the list the file holds, instead of replacing that list. The writer compares its current list with the one it held at its last successful write to find what it added or removed, then replays that onto the file's rows. There is one case comparison alone cannot cover. A script added again after the other instance removed it looks unchanged to the re-adder, because it was in its list before and is in it now. So the add-script path has to note the addition explicitly, and start-up has to forget such notes. I considered merging keys row by row, as other settings are merged. It would mix rows of two lists at fixed positions, so it is not an option.

Selection needs care. The file should keep the other instance's choice unless this instance actually picked something. After the second selects a and removes it, its selection is none, and the stored selection is -1. When the first then clicks c, which it already had selected, nothing changes from the first's point of view. The second's "none" should therefore stay. When an instance adds a script, its selection moves to the new row, and the stored index must be that row's place in the merged list. That is why adding d gives "selected 2" in the file while the first instance itself shows "selected 3".

In this test file I update the existing test's expectations. After the second removes a, its list is b, c with selection -1. After the first adds d, the file holds b, c, d with selection 2, even though the first still shows a, b, c, d. That stored list survives the second's mirror change, and the third start reads it. The new test needs a settings file with a chosen set of scripts, so I pull the file-writing block into a writeSettings helper that takes the script list. It also closes three instances, so the repeated quit checks become a quit helper: exit code 0, no failure, no messages, process finished.

The new test also needs row clicks, so act gets a select command. It switches to the Scripts page, finds the row whose second column matches the path exactly, asserts there is exactly one such row, and clicks it.

The new test runs its steps as a table of turns. For each turn it checks both the list the instance shows and the list the file holds. The turns cover adding in both instances (a, c, d all kept), a removal in one that the other's later click does not undo, and a re-add in the first that puts a back at the end (c, d, a, selection 2). A final third start confirms that list. The lower-level settings tests and the header's description change alongside, but they belong to other files.